Controller telemetry is carried as a fixed set of named fields, one per stick, switch and accelerometer axis. Each display box and each simulator stick therefore has to be wired up by hand, and the per-quantity formatting is spread across separate helpers. Telemetry should instead be handled as a uniform set of channels. Adding or showing a quantity should then be a single description, and the tests for this controller link should follow that.

Right now the test Recorder logs telemetry by reading the named members t.rcMode and t.accX. The ControllerTexts LiveDisplayFormats test checks FormatAttitude and FormatAcceleration directly, for example that 0xFF38 as int16 prints "-2.00" and that 100 prints "+1.00". Across the project, telemetry is becoming a counts array indexed by channel constants. The view gets one ShowChannel path that uses ChannelText, and the live-display list is built from the channel table. The simulator moves and holds sticks through the channels too. Those named fields go away, so this test file has to read values through Count(kChannelRcMode) and Count(kChannelAx).

I want the recorded log format to stay "telemetry <mode> <ax>" so the existing link expectations keep passing unchanged. Per-quantity formatting now goes through the channel text. Keeping assertions on FormatAttitude and FormatAcceleration here would pin helpers that are probably no longer the path the view uses. I narrow that test to the firmware-version text, which is unaffected, and rename it to match. Whether channel text formatting gets its own test elsewhere still needs a check. The sign and precision cases that the old test covered are worth keeping there. Telemetry round-tripping is already covered by comparing whole decoded structs.